The game keeps no settings between runs. A player who picks windowed mode or changes the sound has to set it up again each launch. The choices should be saved to a per-user settings file and restored on start. Tests on the in-memory platform need to exercise saving, including a failed write.

The in-memory test platform has helpers for data files and records. Its journal logs "read-whole", "open", "lock", "read", "write", "flush" and "close". The device layer is about to gain DeviceReplaceFile and DeviceSettingsFileName, and settings will be loaded at start and saved after each round of screens and at exit. So the fake has to answer two questions: where the settings file lives, and how a whole-file replacement shows up in the journal. I will give the settings path a fixed name, kMemorySettingsFile ("config/coilrun/settings.ini"), so tests can seed it or read it back. Every replace gets a journal line, "replace NAME SIZE".

To test a refused save I add MemoryMakeFolderReadOnly. Any replace under that folder prefix fails the way a read-only folder would. This is better than reusing MemoryFailFileStep, because step numbers shift every time a save is added. Tests should pin down several things. A missing settings file leaves the defaults. A saved file is read back on the next run. A refused replace leaves the old bytes untouched. And each save writes exactly one replace line.